When an interface's saved DNS includes Windows' IPv6 placeholder servers (the fec0:0:0:ffff::N%1 site-local entries), restoring it tries to write them back as static IPv6 servers. netsh refuses them, so restoration fails. That IPv6 family was automatic, so it should come back as DHCP.

Today restore_static takes saved.ipv6_dns as-is for the IPv6 family, and emergency_static_attempt does the same, writing saved.ipv6_dns.front(). If Windows reported only its fec0:0:0:ffff::1/2/3%1 placeholders, the list is non-empty, so we call set_dns_server with a placeholder. netsh rejects it and the family is never released to DHCP. The fix is to filter with is_ipv6_dns_placeholder before deciding. If nothing real is left, the existing empty-family path runs release_empty_family, which switches IPv6 to dhcp. I'll put the filter in one helper, servers_to_restore, so both restore paths share it and don't drift apart. Real IPv6 servers mixed with placeholders probably still come back as static, with the placeholders dropped. IPv4 is untouched.

The test pins the whole write sequence for a saved record of one IPv4 server plus three placeholders. It expects an ipv4 static set, then an ipv6 set dhcp, and restore reporting true. The helper needs `<iterator>` for back_inserter.